The brand-picture tool only writes a word mark, a 64-pixel emblem and a single 48-pixel window icon. There are no icons for the installed application, so desktops have to scale that one picture to whatever size a menu, panel or launcher needs. It looks blurry, and at 16 or 24 pixels the disc turns into a pink smudge. I want the tool to also write a full set of themed application icons, from menu size up to software-centre size, with the smallest ones still crisp and readable. Packaging can then install them and the desktop entry can show a sharp icon everywhere.

Today main calls Save three times: the WordMark, Emblem(64) as emblem.png, and Emblem(48) as icon.png. All three go straight into the output folder, and the exit code reflects whether each one succeeded. Emblem is a vector drawing scaled to the requested size. That is fine at 48 or 64, but an icon theme wants many sizes. If only one exists, the desktop picks the nearest one and resamples it, and that is what makes the installed icon blurry.

The simple fix, calling Emblem for every size, works for the larger sizes. At 16 and 24 pixels, though, the antialiased platter lines merge into one band and the play triangle loses its edges. So I keep Emblem for 32 and above and add a separate pixel-grid drawing for anything under 32. It has a red-to-dark-red gradient disc with a one-pixel dark rim, so the disc still stands apart on a light panel. The platter lines are whole-pixel rects in translucent white: three at 24, but only two at 16, where a third won't fit. The white play triangle gets an upright edge on an integer x coordinate so it stays sharp. The coordinates are hand-placed for 16 and 24, and the `tiny` switch is `size < 20`, so any other small size would fall into the 16-pixel layout below 20 and the 24-pixel layout from 20 up. That is acceptable only because the size list is fixed.

The sizes are 16, 24, 32, 48, 64, 128 and 256, which cover menus and panels, the window list, and launchers and software centres. I write them into an icons subfolder as hicolor-<size>.png and create that folder with QDir::mkpath. If mkpath fails, I print to stderr and return false, the same way Save reports errors, so main's exit code still catches it. SaveThemeIcons goes last in the && chain, so the existing three pictures are written first and unchanged. I need QDir and QPolygonF includes for this.

Outside this tool, the packaging files need to install each PNG into the matching hicolor size directory under the application's icon name. I still need to check what that packaging currently does. On Wayland the compositor matches a window to its desktop entry by app id. That is why the application object now sets its desktop file name to tv.velmora.StorageCalculator. The desktop entry and the installed icon names probably need to use that same id, and that needs checking too.

A test should run the tool on a temporary folder and confirm it exits 0. It should check that every size in the list exists under icons/ with exactly those pixel dimensions. For 16 and 24 it should check that the corners are transparent, the platter rows contain whole lit pixels, and 16 has two such rows while 24 has three. It should also point the output at a location where the folder cannot be created and expect exit code 1.